Several highlight tests each begin with the same four setup steps: start with the sample, show one page a view, go to page three, and turn the highlighter on. Many then make the same kind of drag from one full line to the next. Because the copies repeat, the setup is tedious to read, and a change to the starting conditions has to be made in several places that can fall out of step. I want that common start, and the common two-line drag, written once and shared. No test should change what it checks or the state it starts from.

Four tests in the Highlight fixture open the same way: ClickOnAHighlightOffersItsMenu, DrawnUnderTheTextAtTwoSizes, KeptThroughAParagraphModeChange and KeptInTheLibraryForTheNextStart. Each calls StartWithSample, then Form->SetPageMode(1), then Form->GoToPage(3), then Form->SetHighlighter(true). Three of them then take a full line with Full(K) and drag from a fraction of the way across it to a fraction of the way across the line after it. The values are (0, 0.2, 0.5) twice and (4, 0.5, 0.6) once. The drag in KeptThroughAParagraphModeChange is different. It runs from Full(1) to Full(6) + 1, so it spans more than two lines.

Nothing is broken. The repetition is the whole problem. Each test's intent gets buried under identical setup, and moving the starting page, for example, would mean editing four places and hoping none is missed. The other test files are already moving in this direction, with the time-zone setup and teardown pulled into a shared scoped helper. So the house style favours naming a repeated setup once.

I'll add two protected members to the fixture, next to Drag and Click. The first, StartOnPageThreeWithThePen, runs the four setup calls in their current order. The order probably matters: the page mode should be set before GoToPage so that page three means the single-page layout, and the highlighter goes on last. Keeping that order keeps behaviour identical. The second, DragOverTwoLines(K, From, To), computes Full(K), drags from OnLine(line, From) to OnLine(line + 1, To), and returns the line. ClickOnAHighlightOffersItsMenu uses that line later, so the helper has to give it back. The other two callers can ignore the return value.

I considered moving the whole start into SetUp. That would force it on tests that start differently, such as those that use the fold or the presets, so it doesn't fit. I also considered a more general drag helper taking two arbitrary lines. Drag with OnLine already covers that, and the one irregular case reads better left as a direct Drag call. So KeptThroughAParagraphModeChange takes only the start helper and keeps its own drag. Naming the helper after its fixed shape, two adjacent lines, keeps each call site obvious.

Edge cases: DragOverTwoLines must take the same fractions in the same roles, From on the first line and To on the second, so that the selected characters match exactly. Otherwise assertions like the character checks or the tint check could shift. The helper also depends on T and the window in the same way as the existing inline code, because it calls the same Drag. Timestamps therefore advance exactly as before.

No new test is needed. The existing assertions are the check. After the change, each refactored test should still find exactly one highlight after its drag, with the same colour, characters and drawn tint. Every test in the fixture should pass unchanged. Any failure would point to a mismatch in order or arguments inside the helpers.